Loading the 3D view data file back in trusts whatever numbers it finds. A value line reading nan, inf, 1e300 or a length far beyond anything an operator could type is still stored. A holder line with tool 300, offset -1 or offset 2.5 is quietly wrapped or cut down to a byte. A hand-edited or damaged file can therefore leave nonsense in the view settings without any warning. Such a line should be refused with message 62, leaving its value as it was. The longest length an operator can type must still load exactly.

Today ReadViewLines pulls the second word of each value line through SecondWord, which only checks that the word is wholly a number. It then stores i32(std::lround(value * Scale(...))) with no bound at all. For NaN, infinities or 1e300 that rounding and conversion give no meaningful result. Holder lines are worse. The tool and both offsets are read as doubles and stored as u8(tool), u8(offset1) and u8(offset2). So 300 wraps, -1 wraps, and 2.5 is cut to 2. The file looks accepted, and the operator never hears about it.

I want a line that is not a sensible number to count as a bad line, the same as an unparsable one. ReadViewLines returns false, and I expect the caller then raises message 62, though I still need to check that path. Nothing from that line gets stored. For lengths, I scale and round first and then compare the result against UTIL_LONGEST_LENGTH from util.h, so the bound matches what input accepts. I write the test as a negated "fabs <= limit" so that NaN, which fails every comparison, is refused too. The rounding stays, because 1.6007 * 10000 lands just below 16007 in binary. For tool and offset numbers, I require a whole value from 0 to 255 before anything is stored. Clamping would be the quicker fix, but it would silently store a value the file never held. Refusing is more honest and matches how a garbled word is already treated. I also rename SecondWord to WordAt, because it takes any word index and the old name was wrong.

Order matters for the edge cases. Values before a bad line stay stored, as the existing comment says. A holder line must be fully validated, tool and both offsets on a turning layout, before the first SetB. Otherwise a bad offset would leave a new tool number behind.

The test writes the file on a lathe layout, so offsets are included. It then breaks one line at a time and seeds sentinels: 5 in the L values and 9 in the holder bytes. For each broken line it expects message 62. L(18) stays 5 when the broken line is the Z reference itself, and reads 0 from the good earlier lines otherwise. Holder 1's tool and first offset stay 9 in every case. A last check loads -99999.999 into the Z reference and expects no message and -999999990, so the bound does not reject the longest typable length.